The menu tests build the menu window on its own and only check that its quit and start buttons emit signals. The menu's behaviour is moving out of a dedicated window class into the app's core, shown through a generic form window, so these tests no longer match how the program runs. The tests should open the menu the way the program starts and check real outcomes: the title reveal, the explanation load failure, quit ending the program, and start opening the game and closing the menu. Otherwise a broken hand-off would go unnoticed.

Today the fixture constructs a MenuWindow directly from the content folder's base path and shows it unless asked not to. It deletes the window by hand in TearDown and before every reopen. The tests read the reveal counter from the window itself. LoadRunsBeforeTheFirstShow opens without showing to prove that the load happens in the constructor. QuitAndStartAreHandedOn only spies on quitRequested and startRequested, and the missing-explanation test expects the MenuWindow constructor to throw FatalError.

That model is going away. The menu, game and hint windows are being replaced by a generic ui::FormWindow, and the decisions above the engine move into an app core that AppController wraps. The reveal counter becomes state of the core's menu, reached through the controller's Core(). There are no menu signals left to spy on. A test that builds a bare window would be testing an object the program never creates in that way.

So I build an AppController in Open() with a terminate step that counts calls into terminations_, call Start(), and keep a QPointer to the FormWindow that Menu() returns. I could build the menu some other lower-level way, but going through the controller means the test runs the same start path as the program. It also lets the quit and start buttons be judged by what they actually do. TearDown resets the controller and then flushes deferred deletes. The QPointer guards against a window that has already gone. RevealCounter() becomes a small helper on the fixture that reads from the core.

Some edge cases follow from this. Start both loads and shows the menu, so "loaded before first show" can no longer be observed. I rename that test to what it can check: opened, loaded, the timer armed at 500, and no tiles shown. The quit test clicks Command1 after six ticks and expects one termination and no game. It then has to reopen, because the recording terminate step does not actually end anything and the menu that stays open is in an unclear state. After six more ticks, Command3 must leave terminations at one and produce a game. Once deferred deletes are flushed, the menu pointer must be null, since the menu is probably closed with a deferred delete. For the missing or empty explanation, the throw now comes from Start() and not from construction. I call it on a temporary controller with a no-op terminate step and still check that the message names setumei.txt.

The a11y keyboard and names tests also create MenuWindow, GameForm and HintWindow directly, so they need the same move. They should go through the controller or the test kit's GameUnderTest, which reaches the menu, the game window and the hint window through the program. Where they spied on start or quit signals, they should check for the game window and for end requests. The hint tests should open the hint from a running game.

The tests should pin down several things. The title still builds up one tile per tick, with the counter matching the visible tiles. The state widgets and the counter of five still hold. Quit ends the program exactly once without starting a game. Start opens the game without ending the program and destroys the menu. An empty or absent explanation still fails the start with a FatalError that names the file.